The minimum-image reduction calls std::round on every component. That call goes into the maths library and slows the hot neighbour loops. I want the same rounding, half-way cases away from zero, done inline, with results bit-identical to what the code gives now.

Today minimumImage returns d unchanged when |d/length| is below 0.5. Otherwise it subtracts length * std::round(q). That library call probably keeps the compiler from inlining or vectorising the callers. Elsewhere I am also reworking the collectNearRings loop into branch-free form for the same reason. I can't switch to rint or nearbyint, because they round half to even and would change results. Adding 0.5 and truncating is wrong too, because 0.49999997f + 0.5f rounds up to 1.0. So I truncate through int32_t and then compare the fractional part q - t against ±0.5. That subtraction is exact in float, so the comparison decides ties correctly.

The int32_t cast is only needed for |q| < 2^23. At or above that, every float is already whole, so I return q directly. Writing the guard as !(fabs(q) < 2^23) also passes NaN and infinity straight through. copysign keeps the sign of zero, so -0.4 gives -0 just as std::round does. Tests should compare against std::round at ±0.5, ±1.5, ±2.5, 0.49999997, values next to 2^23, large magnitudes, NaN and ±infinity.